The tiled box filter spends an extra pass over every output row. It first updates the running column sums for the new row, then walks those sums again to build the prefix sums that the box sums come from. In the usual interior case, where exactly one row enters the neighbourhood and one leaves, both steps could share a single pass over the columns. That would cut memory traffic on wide tiles. The output must stay bit-identical, and that includes the wrap-around behaviour of the unsigned prefix sums on very wide tiles.

Right now the per-row loop in the tile routine calls slideDown for every row after the first. That call moves columnSums from the neighbourhood of y - 1 to that of y. Then sumAlongRow runs. It recomputes `columns` from the tile bounds, fills `prefix` from `columnSums`, and differences the prefix entries into `boxSums`. slideDown has three cases. In the first, a row both leaves and enters: the new row's fixed-point values replace the old slot contents, and each column sum is adjusted by fresh minus old. In the second, a row only leaves and is subtracted. In the third, a row only enters and is added. In each case `columnSums` ends up complete, and then a second loop over the same `columns` entries builds `prefix`.

In the first case, the steady state, the loop already produces the final value of each column sum one at a time, left to right. That is exactly the order a prefix sum needs. So I can keep an unsigned running total there and write `prefix[i + 1]` right after storing the new column sum. The separate prefix pass for that row goes away. The other two cases only happen near the top and bottom edges of the image. I leave those alone and let the caller build the prefix afterward.

To make that work, slideDown takes the prefix buffer and returns a bool saying whether it already filled it. The caller skips it on the first row of the tile, since that row's column sums were seeded directly. When the flag is false, the caller runs the prefix step itself. I pull that prefix step out into a static helper, prefixSums(columns, columnSums, prefix). It is a plain function of the column count and the sums, with no dependence on the object. The wrap-around comment moves with it, because that is where the arithmetic now lives. sumAlongRow then takes only `prefix` and writes `boxSums`. It no longer needs `columnSums`, and it no longer computes `columns`.

One detail in the fused loop needs care. The old code did `columnSums[i] += fresh - q[i]`. I write it as `columnSums[i] + (fresh - q[i])`, keeping the same grouping, so the signed intermediate is the same as before. The running prefix is accumulated as `std::uint64_t` with wrapping, exactly as the standalone loop does. So any prefix value past 2^63 on a wide tile wraps identically, and each difference, being a box sum below 2^63, still comes out exact. `prefix[0]` must be set to zero in both paths.

The column count also needs checking. The caller uses `columns` from its own setup, and slideDown uses `xEnd - xBegin`. These have to match the `std::min(tile.x1 + n_.after, width_ - 1) + 1 - columnsBegin` that sumAlongRow used to compute. Otherwise the prefix array would be shorter than the highest index boxSum reads. I'll confirm at the call site that columnsEnd is derived the same way, which it probably is, since the seeding loop already walks `columns` entries. Nothing else calls sumAlongRow or slideDown as far as I expect, but I'll grep to be sure.

For tests, the filter output should be compared against a naive per-pixel box sum. The cases should cover images shorter than the neighbourhood, so that only the edge paths run. They should cover rows near the top and bottom, where only one row enters or leaves. They should cover tiles whose first row is not row zero. They should also include a tile wide enough, with saturated values, that the prefix sums wrap, to pin down that fused and unfused prefixes agree exactly.